The text reader and the XML reader judge a network's number of samples by different rules. The text reader refuses only values below one. The XML reader refuses only negatives, so a zero count slips through and fails later. Both should accept and refuse the same texts. When a count is refused, the message should quote the text as it was written.

Right now VRX_vrxSpeaker::ReadNetField reads NUMSAMPLES through ReadIntField and refuses only `value < 1`. The error message rebuilds the number with std::to_string, so it shows the parsed int and not what the user wrote. The XML loader now checks `count < 1` and re-parses its text with ParseSampleCount, so zero no longer gets through. The samplers refuse fewer than one sample, and the XML loader now refuses the same. I'll put the rule in one place, ParseSampleCount: no decimal point, a whole number, at least one. Both readers will call it.

Here I'll re-parse TokenText_() with that function. The message will then quote the raw token, the same as the XML reader now quotes its attribute text. This also keeps the two readers from drifting apart again, which a second `< 1` test would not. On the XML side, ParseSampleCount only runs when the attribute text is non-empty. An absent attribute takes the default, and an empty one reads as 0, which `count < 1` refuses. Tests should cover these NUMSAMPLES texts in both formats: 0, a negative, a decimal, and a valid count. They should also check that the message quotes the original text.